Importing a large Rubezh configuration is slower than it needs to be. Indexing device identifiers allocates a separate vector for every identifier, even though nearly every identifier belongs to exactly one item. The index also rehashes repeatedly as imported devices are added. The import should keep its results and get faster on big device trees.

Right now the device index maps each identifier to a `std::vector<TRubezhItem*>` kept in pre-order. `Find` takes `front()`, and `ZoneMembersFor` short-circuits when the size is one. That means every indexed or created item with a GUID costs a heap allocation for a one-element vector. On top of that, as `Add` is called for each imported device, the map grows and rehashes several times. I'll replace the vector with a small holder: a `First` pointer plus a `Later` vector that is used only when an identifier recurs. Order is preserved because the first arrival goes to `First` and the rest are appended after it. I'm not using a generic small-vector because this shape is simpler and matches the one-carrier case exactly.

`ZoneMembersFor` has to seed both `members` and `linkedBelow` from `First` before walking `Later`. Otherwise it would drop the first item's top-level item from the dedup. I'll also expose a way to reserve room for the count of incoming devices, and the importer should call it with `CountDevices` before importing. A test should pin down that `Find` returns the first item in pre-order. It should also check that a GUID carried twice under one top-level item yields one member, and carried under two top-level items yields two.